If a field or dropped text contains a zero character, the generated output shown in the editor stops at that character and everything after it disappears. The output editor should show the whole generated text, including zero characters and whatever follows them.

Right now generate passes result.text.c_str() to setOutputText, which takes a const char* and hands it to Scintilla with SCI_SETTEXT. That message reads a NUL-terminated string, so an embedded zero ends the text. The OutputText does keep its full length, and it offers a view() as well as the terminating zero. The loss happens only at this handoff. I'll change setOutputText to take a std::string_view and pass result.text.view(). SCI_SETTEXT has no length argument, so instead I'll send SCI_CLEARALL and then SCI_APPENDTEXT with the size and data. Clearing puts the caret and the view at the start, as setting the text did. The undo collection toggling and SCI_EMPTYUNDOBUFFER stay around it. The OutputText comment should no longer say the output field takes a C string.

In the existing GUI test, the String slot text becomes "Ж", a zero, then "z". With the other slot set to None, the output must be exactly those four UTF-8 bytes. That checks both the non-ASCII round trip and that nothing after the zero is dropped.